The pause screens depend on the stage loop only to get the picture of the frame on screen when the game was paused. That couples screens back to the game loop. The paused-frame picture should belong with the pause screens, and the stage loop should just ask for it to be kept.

Today the stage loop owns g_pausedFrame. PauseEntry creates the 640 x 480 screen on first use and copies the drawn screen into it, and PausedFrameImage exposes it. That is why the pause screen file includes app/stage_loop.h. The practice boss-jump flag lives in the stage loop for a similar reason and is moving into practice, so this is part of untangling those includes. I'll move the handle and its accessor into the pause screen file and add a small KeepPausedFrame that does the lazy MakeScreen plus GetDrawScreenGraph. PauseEntry keeps setting the scene and then calls KeepPausedFrame. The pause header declares both functions, so the stage_loop include can go.

The behaviour has to stay exactly the same. The handle is -1 before the first pause, it is created once, and it is reused on every later pause. PauseEntry's early return for the continue scenes still has to skip the capture. A test should check that the image is -1 before any pause and that the same handle is returned after two pauses.